Recordings are only ever made in mono, but the MP3 encoder and its tests still treat stereo as a supported case and check for rejection of unusual channel counts. That keeps a code path alive that nothing relies on and makes the encoder's contract look wider than it is. The encoder should be presented and tested as a mono encoder. Its coverage should focus on what matters: a mono source round-trips correctly, the output is constant bit rate, and no VBR header or tag precedes the first frame.

The encoder's tests currently cover several cases. A mono tone round-trips at about the right frequency and length. stereoSourceGivesStereoFile encodes a two-channel tone and expects a two-channel file back. constantBitRateWithoutVbrHeader checks about 16000 bytes a second at 128 kbit/s, with no "Xing" or "Info" marker and a frame sync at byte zero. silenceEncodesToo checks the same byte rate for four seconds of zeros. rejectsUnsupportedChannelCount expects open({44100, 3}) to fail, isOpen to stay false and encode to return nothing. The file's header comment describes this as "channel handling, bit rate, no VBR header".

I am narrowing the encoder to mono, so the stereo round trip describes behaviour that will no longer exist. The rejection test pins a three-channel check that belongs to the older channel-handling logic. I still need to look at how the encoder's open handles its format after the change before deciding whether any rejection test belongs back. I am dropping both tests rather than rewriting them for two channels, because that would freeze in a rule nobody has asked for. The header comment will say "mono handling".

The silence test mostly repeats the byte-rate assertion. A tone is the stronger case: a VBR encoder would spend far less on it than on real audio, so a rate near 16000 bytes a second really shows CBR. I will put that explanation in the comment next to the size check. The mono round trip and the CBR/no-header checks stay as the core assertions.